Printing a chord sheet from a ChordPro song takes the song's chords exactly as written. It cannot transpose the song, cannot take a capo into account, and cannot suggest a capo fret that gives more open shapes. It also rewrites the song's own spelling, so D/F# comes out as D/Gb when flats are chosen. Bracketed marks such as "x2" or "Intro" are reported as chords missing from the base, and tablature sections that are never closed pass without a word. The window and the command-line sheet tool should support transposition, a capo (set by hand or suggested), faithful names and clearer Russian messages with correct plural forms.

Today songSheet takes a ChordProSong, the base and a QStringList of twelve note names that the caller builds for the naming system and the spelling. The chordbase tool has its own noteNamesFor helper that loops over strunova::noteName to fill that list. Every chord is renamed from its root number through that list. That is why a song's own F# becomes Gb under a flat spelling: the list holds one spelling for every note and does not know what the song wrote. The only outputs are items, leftOut and subtitle, so anything in brackets that fails to parse ends up in leftOut as if it were a missing chord.

I want to pass options instead of a name list. A small SongOptions struct can hold the notation (0 США, 1 Европа, 2 Рус), the spelling, transpose and capo. Its shift() is transpose minus capo, because with a capo the shapes are fingered lower. The spelling then applies only to accidentals that a shift creates, and the song's own spelling is kept. letterBFor maps the notation to how a plain B reads, which matters for Hm under Рус. Building the names inside songSheet means both the window and the tool get the same naming, and noteNamesFor can go. Limits of 11 for transpose and capo sit next to the struct so both callers use the same bounds.

The sheet should report more. It needs names parallel to items, so the dialog can show chords as they are written. It needs notChords for bracketed text that is not a chord ("x2", "|", "N.C.", "Intro"), the song title, and the unclosed sections that ChordProSong reports. adviseSongCapo returns the CapoAdvice for the fret with the most open shapes after transposition, and capoAdviceText puts that into words. The messages are rewritten with proper Russian plurals ("1 аккорд, он пропущен", "2 аккорда, они пропущены", "5 аккордов"), and notChordsMessage and unclosedMessage are added. This probably needs the plural helper that the tool now includes. The header then includes capo_advisor, chordpro and note_names directly instead of forward-declaring ChordProSong, since the sheet holds ChordProSong::UnclosedSection by value.

In the tool, SheetArguments gains transpose, capo and capoAuto, with bounded number parsing. readSongItems asks the advisor when capoAuto is set and prints its text. It reports unclosed sections and non-chords on stderr. It returns a source line made of the list name, the subtitle in parentheses when there is one, and ", каподастр на N-м ладу" when a capo is used. The window dialog gets the same options through a new song dialog.

The tests should pin these down. The song's own D/F# stays D/F# under Рус with flats, in both the items and the names. Chords the base cannot hold still go to leftOut: C11 has no kind and Cmaj7 has no line in the small base. Marks go to notChords and never to leftOut. An unclosed {sot} is reported once, and the chords after it are still read. Each message is checked in its exact Russian form for 1, 2–4 and 5. A keyboard-driven dialog test covers transposition, "Подобрать" and what a screen reader announces.